The stock list and the prices list each carry their own copy of the same row-filtering code, which matches the typed text, case folded, against each item's code or name. The two copies can drift apart, so the same search text could find different things in the two windows. The filtering should be defined once and shared. While touching these lists, the stock list's column widths also need rebalancing so the longer right-hand headers fit. The prices list's rouble sign does not show on every system, so its headers should spell the currency out.

Today the stock window's SelectRows trims the search text with TrimSpaces and folds it with FoldText. It then walks rows_ and keeps every index whose folded key or folded name contains the query. An empty query keeps every row. The prices window does exactly the same over components_. The only difference is the container, and both element types expose key and name members.

I'll lift this loop into a function template in the shared ledger header, taking a vector of items and the text and returning the matching indices. That header then includes TextFold.h, so both list files can drop their own include of it. A template over the item type fits better than a virtual hook on the list base class, because the base class doesn't know the row types, and the only requirement is that key and name fold. Each SelectRows override becomes a single call. The behaviour must stay exactly the same: the same trimming, the same folding, a substring match on either field, and every item for an empty or all-space text.

In the stock list, only the column widths change. Code, name and on-hand get narrower, the 30-day, days-left and minimum columns get wider, and the headers stay as they are. In the prices list, "₽" becomes "руб." with a comment explaining why, and both column tables get new widths. A test should check that the shared function returns every index for blank input. It should also check matches by code or by name regardless of case, and check that nothing comes back when neither field contains the query.